On Windows, the planned job table and the bursts' input lists mix separators. An output like "day 2/DSC_0001.nefx" keeps its forward slash after the output folder's backslashes. Paths built from names with subfolders should use the platform's own separator throughout, so the plan's paths are consistent and the tests pass under Wine.

Today joinPath appends pathFromUtf8(name) to the folder as is. std::filesystem keeps a '/' inside the name as written, so on Windows the result joins a backslash folder with slash-separated subfolders. The jobs.tsv table then carries mixed paths. The fix is to make the relative name preferred before appending, and only the name. Converting the whole joined result would also rewrite whatever the caller passed as the folder. I leave a comment saying that names may hold '/' subfolders. On POSIX, make_preferred does nothing, so behaviour there stays the same. writeInputLists builds stems[i] + ".txt" the same way and needs the same treatment.

The tests must not hardcode '/' either. The table check should build the expected path with the same path operations. treeOf should fold '\\' to '/' so a single expected listing works on both platforms. The kill test relies on /proc and SIGKILL, so it is skipped under Wine. Separately, a plan with no jobs should fail clearly rather than report an empty plan.